The site survey labels each 2.4 GHz network "(B)" or "(G)" from its advertised rates, but nothing pins where that line falls. A network whose fastest rate is 22 Mb/s should still read as B, and one reaching 24 Mb/s as G.

The row builder walks a network's supported rates, stopping at the first zero, and derives the B or G suffix of the channel text. The existing checks use whole rate sets: kRates11b gives "6 (B)" and kRates11g gives "36 (G)". A threshold that is off by one step would still pass them, because neither set sits near the edge. The classification probably compares each rate in 500 kb/s units, with the basic-rate high bit masked off, against a cut-off. The cases that matter are the last b rate, 22 Mb/s (0x2c), and the first rate above it, 24 Mb/s (0x30).

I add two cases on channel 6 (2437000 kHz). Each uses the four basic b rates 0x82, 0x84, 0x8b and 0x96, followed by one of those two boundary rates without the basic bit. The first must give "6 (B)" and the second "6 (G)". That fixes the comparison from both sides, so neither "greater than" versus "greater or equal" nor a mis-scaled unit can slip through. I still need to look at the classifier itself and make sure it treats 0x2c as b. The other checks, including the zero-rate stop, stay as they are.